A structure change that widens a table can run while other workstations still use the same folder, and today that is not handled. Another workstation could open the table partway through the swap and write into the file being set aside, or into a new table whose memo file is not in place yet. It could also fail outright while the table's name briefly holds no file. Two runs in one folder could both act on the same swap journal. A restored copy of a folder could touch the original folder's files. Half-written rebuild files from killed runs pile up. All of these must leave every table whole.

Right now `swapTableFiles` runs steps a to d, renaming the table and its memo aside and the rebuilt files into place. It writes TMP.SWP as a journal so that `recoverInterruptedSwap()` can finish or undo a swap that a crash cut short. That recovery assumes any journal it finds is an abandoned one. It cannot tell a dead run's journal from one that a live process in the same folder is still working through. The journal also probably names its files with full paths, which is why a copied folder would reach back into the folder it came from. Nothing stops other workstations during the swap except whatever exclusive hold the change keeps. Between the first and third rename there is no file under the table's name at all.

The fix rests on locks, not on recorded process ids or timestamps. A lock goes away when its process dies, so "nobody holds this journal" means "its run is gone", and that stays true across workstations. The run holds the share-mode write lock on the journal from the moment it appears. Another run that finds a held journal waits and recovers only one that nobody holds. Rebuilt TMnnnnn files get the same treatment through a claim lock (`RebuildClaim`), so `removeAbandonedRebuildFiles` can delete a dead run's leftovers without touching a live one's. Journals will name files relative to their own folder. A journal from the previous version, with full paths, is followed only in the folder it names. In a copy it stops the run with a message, because guessing there could rename the only copy of a table.

When the journal does not match the files, for example when the set-aside file or the new table is missing, recovery must rename nothing. It should report the reason through the new `problem` out-parameter and MANUT.LOG. It must also never hang waiting on files that will not appear.

Other parts have to move with this, and I still need to look at each. The exclusive open that serves as the swap's hold must also notice record, header or whole-file locks from programs that lack our share byte. A table open that waited on its share lock while the file was renamed aside must reopen whatever now holds the name. `openTable` must wait, as for a held table, when the name holds no file mid-swap, instead of failing. The command-line run should exit with code 1 on an unreadable journal.

These tests need real second processes, so I fork. To keep a bug from hanging the suite, the pipe `Signal` polls with a timeout, and `waitFor` kills a child that is still running after its limit. The swapper pauses at an `observeSwap` step and waits there for the test. At step '0' and step 'c', a shared open from the test must be refused with osCode 32 and then succeed once the swap is done. The appended row, including its memo, must then be found in the widened table. At step 'a' an `openTable` in another child must not finish within one second, and must write into the new table afterwards. A second run must report 'w' (waiting) and then finish its own widenings.

For recovery, the tests cover a kill right after the first rename followed by one file moved out of the folder. The folder's bytes must stay the same, apart from MANUT.LOG, and the log must carry the exact message. A copied folder must recover by itself while the original stays byte for byte. A rewritten old-format journal must be refused in the copy and followed in its own folder. A run killed at 20 copied records leaves two TM files. The next widen removes them and logs it, while it keeps a TM name that another process holds a claim on.